The thread tests have two gaps. First, the guard that forces a team size forks every loop, so nothing checks loops that are meant to follow their own rule under a fixed team size. The guard should also offer a mode that leaves the fork decision to the rule, and its test should cover both kinds of rule: row costs and explicit fork/no-fork decisions. Second, several test files each have their own grid-scan builder and their own thread-count helper. Thread-independence tests should build scans one shared way and run under a guaranteed team size.

Today this file builds its test scans with a local grid_scan. That function fills an int8 array with quiet samples up to a per-signal onset and loud ones after it, then assembles a zeb_header by hand. The other test files have their own copies of the same idea. The scans and spectral tests also carry their own with_threads helpers that call omp_set_num_threads. The ForcedTeam test wraps itself in thread_count_guard and only checks team_of against a row_cost. Its one nested loop is written as parallel_rows(8, 1, ...).

Setting the thread count does not make a small loop fork. A rule that keeps eight signals on the calling thread still does so with four threads, so a "1 versus 4 threads" comparison may compare one thread with one thread. The forced_team guard is the tool that guarantees a team, and the other test files are moving onto it. That makes its own test the place to pin down exactly what it does for every kind of rule it may meet.

The shared builder now lives in test_util as grid_scan, with a per-sample function. My local function therefore collides by name, so I rename it onset_scan and express it through the shared builder. The onset rule stays the same: every fifth signal never gets loud, and the others start at (i * 37) modulo the length. One subtlety is the random stream. The old loop drew from rng signal by signal, t ascending. If the shared builder calls the sample function in that same order, the scans are bit-identical to before, and I should confirm that. The shared header and labels may differ from my old hand-built header, probably tzero among them, since the spectral file now sets tzero explicitly. The pooling and chunked tests compare against one-thread runs rather than fixed values, so that should not matter here.

team_of becomes a template over the rule, so one helper measures both a row_cost and a fork_decision. I prefer that to two overloads, because it goes straight through to parallel_rows, whichever rule it gets.

The guard test changes in four ways:
- It saves and restores omp_get_max_threads itself with the plain OpenMP calls, instead of thread_count_guard. The point of the test is that the guard hands back a caller's own settings, so the caller should be set up exactly as a user would do it.
- Inside the default guard, a non-forking fork_decision also gets the full team. Region counts therefore rise to 2, then 3 + 8 after the nested loop, which now uses fork_decision(true) explicitly. other_teams stays at 8.
- Outside any guard, fork_decision(true) gives 2 threads and a false decision gives 1. Under forced_team(1), both kinds of rule give 1, with 2 regions counted.
- Under forced_team(3, team_forcing::by_rule), an expensive row_cost and a true decision get 3 threads. The never-forking cost and the false decision stay at 1. All four are counted, and the two single-thread ones count as other teams.

After that guard, team_of(1, never) must be back to 1, so no forcing leaks out.

The other test files shed their with_threads helpers and their local grid_header and grid_scan in favour of test_util and forced_team. The spectral test comments also change: they now describe a forced team of four reaching every loop of every batch. It still needs a look whether thread_count_guard has other users left, or can go from test_util.